The zoom test file has its own local wheel helper that builds and sends a wheel event at the centre of a widget, with modifiers. The shared editing fixture already has a wheel helper that does almost the same thing, but it can't take modifiers, so the zoom tests can't use it. I'd like one shared way to send a modified wheel turn in tests, and the zoom tests switched over to it. That way the duplicate goes away and later tests can turn the wheel with Ctrl or Shift held.

The zoom tests define a file-local `wheel(view, angle, modifiers)`. It builds a `QWheelEvent` at the widget's rect centre, with a vertical angle delta of `QPoint(0, angle)`, no buttons, the given modifiers and `Qt::NoScrollPhase`, then sends it with `QApplication::sendEvent`. `EditingFixture::wheel(widget, angle)` builds the same event but passes empty modifiers and takes the delta as a `QPoint`. The only gap is the modifiers, and that is why the copy exists.

I'll give the fixture's static `wheel` a third parameter, `Qt::KeyboardModifiers modifiers = {}`, and pass it into the event. I'll also update the header comment to say the modifiers are held. The empty default keeps existing callers compiling and behaving the same. Then I'll delete the local helper and call `EditingFixture::wheel` directly. The angle becomes a `QPoint` such as `{0, -120}` or `{0, 120}`. The Ctrl cases keep their deltas of 120, 60 or -120, and Shift is still chosen for 's'. The scroll loop in `classicBoxDragAtEveryLevel` drops its explicit `Qt::NoModifier` and relies on the default. I could instead keep a thin local wrapper that takes an int, but that keeps two spellings of the same thing. The fixture version also allows horizontal deltas, so it is the better single home.

Other callers of the fixture's `wheel` probably pass two arguments and need no change, but I'll check that none overloads on it. The existing `TestZoom::input` and `classicBoxDragAtEveryLevel` cases act as the regression test. They should pass unchanged, with the same level and scroll outcomes, because the events they send are identical to before.